Large-object settings for an export, such as exporting blobs and clobs, writing each value to a separate file, the folder root and the files per folder, are lost for folder-style destinations. They are never saved to or loaded from the session file. They are not copied into the per-item destination. They are ignored when two sessions are compared. Users need these choices to persist and to apply to every exported item.

Today TFolderContainOptions handles only FFolderOptions and FExportOptions. ConfigItemDest copies the export options into each item's destination through Assign. SaveToFile, LoadFromFile and SameAs all go through the two option objects. The large-object options live in FExportOptions, but nothing in this class touches them, so the folder settings never carry them. I suspect Assign on the export options does not copy them either. TFileDestOptions gets the same treatment, and I want both to behave the same.

I call the helpers on TFileExportOptions rather than reading and writing the keys here. Those helpers only write the keys when the values differ from new options and remove them otherwise, so old session files stay unchanged. A section without "ExportBlob" loads as defaults. They also cope with a null FLobOptions when no session object factory is present. AssignLobOptions goes right after Assign, before SetItemName, so each item inherits the choice. SameAs needs the extra LobOptionsSameAs check, or a reopened session that differs only in these settings would compare equal. A test should check a round trip through the session file, that reverting to defaults deletes the keys, and that items made through ConfigItemDest get the parent's settings.